The ruled-face test builds every ruled surface with its rulings along u and the curves along v. A spline surface stored the other way round, with the rulings along v and the curves along u, is never exercised. Such a face should be recognised as the same kind of surface, develop the same way, and keep every edge length. The face should also report which parameter direction its rulings run in. Without a transposed case, a classifier that only looks along u would pass the suite unnoticed. The test should cover both orientations and check the reported direction.

Today `ruledFace` always gets its surface from `flatfix::ruledSurface(bottom, top)`, which puts `bottom` at u = 0 and `top` at u = 1. It takes the curve parameter range from `Domain(1)`. The four boundary pcurves come from the `pcs` table, where each entry is written as (u, v, u, v) in that layout, with the ruling parameter as 0 or 1 and the curve parameter as v0 or v1. The storages in the test vary the loop's starting edge and whether the 3D curves run against the loop. All of them share one surface parametrisation, so the classification code only ever sees rulings in the first direction.

I want a storage where the surface is transposed: u runs along the curves and v runs from bottom (0) to top (1). The surface kind is a geometric fact, so `getSurfaceKind()` must come out the same either way. The face should also say where its rulings lie, so the test can check that the classifier did not just happen to look in the right direction. I plan to assert `getRulingClass()` against `kRulingDir1` for the transposed storage and `kRulingDir0` for the others. I still need to make sure that accessor and those constants exist on the face type with those meanings, and that the classifier really looks at both directions.

For the surface, I could transpose the result of `flatfix::ruledSurface`. Instead I want to build it directly in a small helper. It makes a rational surface with the bottom curve's order and CV count in direction 0, order 2 with knots 0 and 1 in direction 1, and copies homogeneous CVs from `bottom` and `top` into columns 0 and 1. The test then spells out exactly which layout it means, and weights carry over through `ON_4dPoint`. This assumes `bottom` and `top` share knots and CV count. The u-ruled path probably needs the same thing, but I should confirm the test cases meet it.

The boundary stays the same four iso-curves in the same order. Only the meaning of the two parameter slots changes. Rather than writing a second table, I keep `pcs` as it is and pick slots by index. When the rulings are along v, the u coordinate of each end is read from the curve-parameter slot and v from the ruling slot, and the curve range comes from `Domain(0)`. The `at` lambda still maps "v0"/"v1" to that range, so the name now means "curve parameter" rather than literally v. A short comment should say so.

The new storage also uses start 2, so the loop begins at the ruling at the curves' end. That adds a rotation the other storages do not cover, without making things harder to diagnose. I leave `backwards` false for it so a failure points at the orientation alone. The edge directions and 3D curves don't depend on the parameter layout, so `curve` and the loop construction need no change.

The test should pin down several things for every case and storage: the face parses, the kind matches `c.kind`, the ruling direction matches the storage, there is one outline of four edges, and the edge-length checks that follow still hold. Since the suite says only right and coaxial faces develop exactly, the transposed storage must agree with the existing ones on that too.